Amounts and tolerances in payment handling are written ad hoc. Deleting a payment formats the amount for the audit trail with its own local buffer. The settled-documents breakdown compares charges, earlier credits and remaining amounts against a bare 0.001. Other modules (sales, purchases, party opening balances, lot cost edits) do the same kind of formatting and thresholding. We want payments to show money in audit text and to decide "effectively zero" the same way the rest of the ledger does. That way the audit entries and settlement results stay consistent across modules.

Right now delete_payment_in_tx builds its audit detail from a 48-byte char buffer filled by snprintf with "%.2f" on round2(p.amount_tmt). The result is appended after the payment kind and doc_no. Purchases and lot cost corrections each carry the same snprintf idiom. The shared helper fixed_text, used with no precision argument wherever two-decimal money is wanted, is the natural replacement. Routing this audit line through it means payment audits format cents the same way every other audit and error message does. Any later change to money formatting then lands everywhere at once. I expect the text to be identical for ordinary amounts, but I still need to check that fixed_text defaults to two decimals and rounds through round2.

In settled_documents the literal 0.001 appears five times. It decides whether a ledger row is a charge, whether it counts as an earlier credit, when earlier credits are used up, when the payment amount is exhausted, and when a charge is already fully open-settled. write_opening_balance uses the same cut-off for parties, and I am moving it to EPS_PARTY. Using that named constant here keeps party-level "nothing left" decisions in one place. I am not reaching for EPS_MONEY or EPS_ZERO, because those serve other comparisons. I need to confirm that EPS_PARTY is 0.001. Otherwise the boundaries shift, for example a residual of exactly that size flipping between applied and skipped.

Nothing else in this file has to change, beyond making sure the header that declares fixed_text and EPS_PARTY is reachable. A test should pin that the delete audit detail still reads as kind, doc_no and a two-decimal amount, including for a value like 0.005 that rounds. Settlement should still skip charges or remainders at or below the threshold and apply ones just above it.